The hydraulic, thermal and magnetic meters (pressure, flow, hydraulic power, temperature, heat flow, magnetic voltage, flux and magnetic power) have no exported entry points declared in this domain's header. Unlike the elements, they exist only as rows generated from ModelTable.def. Now that the model table is ordinary C++ in ModelTable.cpp, every row, meters included, needs real exported prepare, simulate and AC simulate functions it can bind by name, as the mechanical meters get. The header's comment should then describe what it really declares.

Today this header declares the exported functions of the hydraulic, thermal and magnetic elements that have hand-written code, such as the CTH transient, DC and AC functions and SaveInitVal_CTH, together with the shapes from Shapes.h. Its opening comment says the meters are made from their rows in ModelTable.def, so the header declares nothing for them. That no longer fits. The table is becoming ModelTable.cpp, where each row binds its callbacks directly. A row can only name a function that has been declared somewhere, so the meters need declared functions too.

I am declaring three functions per meter: Prepare, Simulate and Simulate_AC, for PM, QM, WM_HYD, THM, HFM, VM_MAG, FLUXM and WM_MAG. I could keep a macro that stamps the meters out of their rows, but that would keep this domain apart from the mechanical header. That header is getting its own meter block bound from ModelTable.cpp and MeterTable.cpp. Plain declarations let every domain bind its meters in the same way. Unlike some mechanical meters, such as VM_TRB_DC and SM_TR_DC, none of these has a separate DC simulate. I am declaring only the three functions per meter for now, and I still need to check each meter's row to confirm it needs no DC callback.

The names need care. WM_HYD and WM_MAG must stay distinct from the mechanical WM_TR, WM_ROT, WM_TRB and WM_ROTB, and VM_MAG from the VM_* velocity meters. The suffixes keep them apart. The exported symbol names probably have to match whatever the old rows produced, if the simulator looks models up by name, so I still need to compare them against the old generated names. The definitions also need to be written in this domain's sources, and I will rewrite the header comment to say the rows in ModelTable.cpp bind these functions.

A test should load each of these eight meters through the model library. It should check that the prepare, simulate and AC callbacks resolve to the declared functions. It should also check that each meter's DC and AC readings still match what the meter reported before. That covers the pressure meter through to the magnetic power meter.